Several location test files each build the same Damascus record field by field, and several copy the shipped location file into a temporary directory before reading it. The copies drift; one record sets an Isha interval of 5400 and another 4500, for no stated reason. I want the shared baseline record and the shipped-file loading to live in one place, with each test stating only how it differs. The tests should keep checking exactly what they check today.

In this form test, YourMethodCity builds a full TLocationRec by hand: Damascus, Syria, 36°18' E, 33°30' N, standard longitude 30, YourMethod with FajrAngle 90 and IshaAngle -60 (the 19°30' and 17°00' in the comment), FajrInterval 5400, and fixed Imsak duration. It then sets its own IshaInterval, ZuhrDelay, ImsakDuration and Spare. ShippedLocationsPassThroughTheFormUnchanged makes a TempDir, copies resources/kLocationFileName in from VEK_SOURCE_DIR, builds a FakeUi and a LocationFileContext, and calls fnReadLocations. The dialog, record and city-comparison tests repeat the same record and the same loading code almost word for word.

I'll put the Damascus baseline and the shipped-file loading in a shared test-support header. Each test then starts from the baseline and overrides only what it needs. Here the overrides are IshaInterval 4500, ZuhrDelay 600, ImsakDuration 10*60+15 and the 0xA5A5A5A5 Spare. The baseline must carry every field this function no longer sets, especially Method YourMethod and the two angles. If it doesn't, the comment becomes wrong and the form test quietly tests something else. Loading needs two forms. This test only wants the list. The shipped-locations test also asserts that the UI raised no messages, so it passes its own FakeUi.

After this, the std::filesystem and temp_dir includes go. The fake_ui include stays here because the file may still use it. I'll also check that the shared loader reports failure, because ASSERT_TRUE depends on its return value. The existing assertions keep their meaning: at least 1000 shipped records, and every one passing through the form unchanged.